Reading a field from a table always copies its text into a fresh string, even when a scan or an expression only looks at the value once and throws it away. Field reads during scans should avoid these per-field copies, so that walking a table is cheaper, while callers that want an owned value still get one.

Today `TableFile::value` calls `codec_.decode`, which builds a `std::string` for every C, V, Q and system-byte field. For a memo field it returns the string that `memo_->read` gives back. `WorkArea::get` and the expression `View::field` both go through `value`, so every field access in a scan allocates. The record image already holds the bytes, so the text can be a `string_view` into it. I add a view-returning `view` and keep `value` as a thin wrapper that turns the view into an owned value. That way existing callers keep their meaning, and `toValue` can take the view directly.

A memo text has no bytes in the record to point at. `TableFile` therefore keeps the last text read for each field in a `memoTexts_` vector and sizes it lazily to the field count. The catch is lifetime: the view stays valid only until that same field is read again, and record views are valid only until the area moves or writes. I document this on `view` and on `WorkArea::get`. Tests that compared `get` results now wrap them in `owned`. A test should check that a memo view stays intact while other fields are read, and that a table with no memo file gives an empty view.